The tree view test file carries a test, UnansweredCallbacksLookNothingUp, that checks how the tree view works inside rather than what a delegate sees. It asserts that callbacks a delegate leaves at their defaults never trigger a row lookup, so a row's info goes stale until a callback that is used refreshes it. That is a performance shortcut, not a promise to delegates, and it ties the suite to it. The test should go, so the suite covers only behaviour delegates can rely on. Similar over-specific tests in the side panel and progress HUD suites are being pruned alongside it.

The test installs a delegate that only implements accessoryButtonTappedForRowForItem and keeps the Info it receives. It then calls other table delegate and data source methods (row height, indentation, delete title, should-highlight, will-select, can-edit, willDisplayCell, didHighlight, commitEditingStyle) and checks the default answers of those that return one. After expanding "A" and calling them all again, it expects the kept Info to still report not expanded until the accessory tap runs again. That middle assertion only holds if the defaulted paths never touch the row's info. So what it really pins is a caching choice: once the tree view has met a default, it answers without a lookup. A delegate cannot observe this through any contract it is given, except by holding on to an Info past its callback, which it probably should not do anyway.

I could rewrite the test to keep only the default answers and the fresh Info after the second tap. But the default answers look already covered by DefaultsWhenTheDelegateImplementsNothing and ARowWithoutANodeAnswersTheDefaults, which stay. The expanded-state report on an accessory tap is probably exercised elsewhere too, though that still needs a look before I drop it. Removing the whole test is cleaner than keeping a weaker copy of what neighbouring tests already check.

Nothing in the tree view code itself needs to change for this. The lookup shortcut may stay or go later without a test breaking. The same pruning applies to the other suites being trimmed with this one, each losing tests that fix internal details or repeat what a neighbour already asserts. Afterwards the remaining tree view tests should still build and pass on their own, with the fixture helpers still in use by other tests.